Several world and minigame sources each carry their own private helpers for reaching the window script: fetching a global Lua table, reading a field from it, and running a stored Lua function. The copies can drift apart and tests repeat the same window-closing steps. One shared set of script helpers is wanted that every caller uses.

In this file an anonymous namespace holds GlobalTable, which asks TWindowManager::Get() for the script and wraps GetGlobalTable(name) in a unique_ptr, and Field, which reads a subtable or returns null. The popup window source has a matching RunCommand that checks the script state, pushes the function and calls it directly unless OfferCall hands it to the waiting coroutine. These are the same manager-and-script lookups written more than once. I plan to move them into a shared world_script header in the shell world directory and include it here and in the popup source, which will then call RunScriptFunction(*mCommand).

The behaviour must stay the same: null when there is no manager or script, nothing run when the function belongs to another Lua state, and the stack top restored afterwards. I still need to check that every use of GlobalTable and Field in this file resolves to the shared names with the same signatures. The factory tests should cover a popup command running through the coroutine path and the direct path. Their repeated close sequence of CloseWindow, ProcessMessages and DeleteClosedWindows becomes a single Close() helper on the fixture.